The result records returned by the portal client, the HTTP transport and the app's config sync read backwards. Their error field is truthy when the call succeeded, so tests say "assert true" on the error to mean "no error", and callers write things like "if not err, then it failed". This is easy to misread and has probably already caused confusion. The error on these records should be present only when something went wrong, and its text should be readable directly. Tests should also stop writing the app's config path straight into its internals.

Today `FetchResult`, `InfoResult` and `HttpReply` carry an `err` member that behaves like a `Result<void>`: it converts to true on success, and the message sits behind `err.error().text`. So the sync tests read `ASSERT_TRUE(first.err)` for a clean fetch and `ASSERT_FALSE(failed.err)` for the 500 from the agent endpoint. The concurrency test has to write `if (!h.app->FetchConfig().err) failed = true`. Every one of these reads as the opposite of what it checks. The records also hold other data next to the outcome, namely `changed`, `status` and `body`, so an "ok-ness" object inside a data record is the odd part.

I want the field to mean what its name says. It should be an optional error, empty on success and holding the error on failure, with the text reached through `->text`. I could keep `Result<void>` and just rename the member to something like `ok`. But an optional error fits a record that can carry both a failure and other meaningful fields. For example, a failed save still reports `changed` as true, and a redirect loop still reports status 302. Plain operations that return only an outcome, like `SendAlive` or `Enable`, stay on `Result<void>`. That split is deliberate: `Result<void>` is for operations that return only an outcome, the optional is for records. Where a test table wants a uniform `Result<void>`, as the client test does for `SendInfo`, it adapts with `fail(*info.error)`.

The edge cases mostly come down to keeping behaviour identical under the flipped sense. The messages stay the same: "invalid response: 500", "invalid response: 403", "request failed: 404", and the text containing "redirects". A failed request can still come with a status, such as 404, 302, or -1 when a redirect points at a closed port. It can also come with no body. The save-failure case must still set `changed` alongside the error. One subtle point is the streamed message in `ASSERT_FALSE(r.error) << r.error->text`. gtest only evaluates that stream when the assertion fails, which is exactly when the optional is engaged, so the dereference is fine and gives a useful message.

Separately, tests reach into `App` directly. They assign `confPath`, compare `watcher` to null, and lock `watcherTasksMu` to count `watcherTasks`. I'd rather those members become private and tests go through narrow test-only accessors. For this file, that means the save-failure case sets the config path through a setter instead of assigning the member. The protection tests change the same way for the watcher and the task count.

Beyond the tests, every production reader of `.err` on these three records has to flip its condition. That includes the sync loop, wherever `SendInfo`'s outcome is logged, and `Client::call` users. Each one needs a careful look, because a missed negation compiles fine if the optional's bool conversion lines up with the old one. I should grep for `.err` and `err.error()` across the project rather than trust the compiler to catch them all.

The tests should pin down a few things. A clean fetch has no error and the right `changed` flag. An agent or box failure carries the exact message and leaves memory and the file untouched. A save failure reports both `changed` and an error. The concurrent sync, registration and save test should never see an error. On the transport side, non-200 replies are not errors at the transport level and keep their status and body, while redirect loops and redirects to a non-https target are errors that keep their last status, and a redirect to a closed port is an error with no status.